Several test suites build the application's start-up windows by hand in their fixtures, and each does it differently. They create the call window, the main window and sometimes the contact editor, call their set-up routines in a particular order, then delete everything in reverse and clear the globals. Two suites also carry identical copies of a helper that finds the contact editors currently open. Setting up a new suite, or changing how the windows start, means editing every copy and keeping them in step. One shared way to raise and tear down these windows is wanted, with each suite's current behaviour kept.

Today each fixture creates the global windows itself. The call-window suite does the most. It creates Form1 and sets its restartProgram hook to count restarts. It then creates Form2 and runs Form2->FormCreate(), then runs Form1->FormCreate(), and last creates Form3 and runs Form3->FormCreate(). The editor suite creates Form1 without calling its FormCreate, then Form2 and Form3 with theirs. Two other suites only create Form1 and Form2 and call Form2->FormCreate(). Every destructor deletes in reverse order and sets the globals back to nullptr. The suites that use Form3 first delete every open editor, which they find with a local editors() function. That function walks QApplication::topLevelWidgets() and keeps each visible TForm3 that is not the start-up Form3. This function is copied word for word in two files.

The problem is duplication that can drift. The order matters: Form2 is set up before Form1's FormCreate, and the restart hook has to be in place before Form1 is set up. Someone who copies a fixture and gets the order wrong has a test that behaves differently for reasons that are hard to see. I want one header, startupwindows.h, that every suite includes. It gives createStartupWindows(), destroyStartupWindows() and openContactEditors().

The variations between suites are real, so one fixed routine will not do. I am using a small StartupWindows options struct. It has a contactEditor flag for creating Form3, a callWindowCreation flag for running Form1->FormCreate(), and a configureCallWindow callback that receives the new TForm1. I considered a separate base fixture class that suites inherit from. The fixtures already differ in constructor arguments and extra members such as db and prompts, so free functions with options fit better. Calling createStartupWindows() with no argument gives the plain case: Form1 created, Form2 created and set up. The editor suite sets only contactEditor. The call-window suite sets both flags and uses the callback to install the restart counter.

The order inside the helper must match what the call-window fixture does now. The callback has to run right after Form1 is constructed and before any FormCreate. Form2 must be set up before Form1's FormCreate, and Form3 comes last. Teardown must work when Form3 was never made: it should close any open contact editors, delete whichever of Form3, Form2 and Form1 exist in that order, and null all three. The call-window destructor still resets AppExitState and CallState and clears Clock's fixed time after teardown. The settings suite still resets L10n after teardown. Those resets stay in the fixtures because they are specific to each suite.

openContactEditors() keeps the exact filter of the old editors(): top-level, a TForm3, not Form3, and visible. Tests depend on that. failedOpeningDoesNotLeakItsRequest waits with QTRY_COMPARE for the count to reach zero, and twoEditorsAtOnce expects exactly two editors. onlyEditor() in the editor suite and the call-window checks after clicking SpeedButton1 or SpeedButton2 now call it directly. Other fixtures that build these windows by hand should probably move over as well, but I still need to look for them.

The existing tests are the check. The editor, call-window, settings and threading suites should pass unchanged under the shared fixture. The restart counter must still count, which shows the callback runs at the right point. Editor counts must still come out at zero, one and two as now. No test should leak a window into the next one. I will also run the whole suite in one process to make sure the globals are null between fixtures.